Rounding bottom and rounding top currently carry two separate parameter tables that are identical: `curvatureTolerance` defaulting to 0.01 and `lookback` defaulting to 120. Because they are kept apart, a default could be changed for one pattern and not the other, so the two would drift. Both indicators should share one parameter schema, and the registry should keep reporting the same defaults as today.

Right now the rounding header defines `bottom_params` and `top_params` as two separate constexpr arrays. Each holds the same two entries, a double `curvatureTolerance` with fallback 0.01 and a uint32 `lookback` with fallback 120. `RoundingBottom` and `RoundingTop` each bind a static `params` reference to their own array. Both patterns go through one `rounding_internal` routine, and they differ only by the top/bottom direction, so the duplication has no purpose. It is just a place where the two could quietly diverge. The triple top/bottom, diamond and peak/trough helpers headers have the same duplication and are being collapsed the same way. I keep this header consistent with them: a single `rounding::params` array, referenced by both descriptor structs.

I could keep both names and make one alias the other. That would leave two spellings of one schema, and it would not match the sibling headers. Renaming means any other code that names `rounding::bottom_params` or `rounding::top_params` stops compiling. I still need to search for those names, probably in tests or registry code. A test should pin down that both descriptors refer to the same schema, and that the names, types and defaults seen through the registry are unchanged.